While a command such as Rename waits for the game search, only the Exit button and the menus take input. Today that holds only for the mouse and for Alt to the menu bar. A keyboard user cannot Tab over to Exit, because Tab is swallowed like every other key. So there is no keyboard way to end the program from the Exit button during the wait. Tab and Shift+Tab should move the focus from control to control until Exit is reached, so it can be pressed from the keyboard. A test should cover this.

The ExitOnly event filter lets key presses and releases through only when the key is Qt::Key_Alt, so Alt still reaches the menu bar. Every other key falls through to the same handling as mouse presses and releases, which probably drops them unless they go to the Exit button. Tab and Backtab are therefore swallowed before the focus chain sees them, and focus can never travel to Exit. The fix is to also let Qt::Key_Tab and Qt::Key_Backtab pass in that same key check, and to extend the comment above the class. I prefer this to forcing focus onto Exit when the wait starts. Passing Tab through leaves focus movement to Qt. The other controls still get no input, because a Space or Enter on them still falls through.

In the test renameWaitsForTheAnswer, the exit case now presses Exit from the keyboard instead of with a mouse click. First I make sure the window is active, since keyboard focus needs that. Then I send Tab to whichever widget has focus, up to 12 times, until the focus is the Exitbutton, and press Space on it. The cap keeps the test from looping forever if the focus order never reaches Exit.

If Tab never gets there, the test records "Tab does not reach Exit" in the whileWaiting log and delivers the game folder. The later check then fails cleanly instead of the wait hanging. The non-exit case still just delivers the answer. The test pins down that Tab reaches Exit and that Space on it ends the program with nothing renamed.